The Windows offscreen frame has no notion of a display scale factor. It always renders at one pixel per unit, so tests and headless rendering cannot reproduce HiDPI output. It should accept a scale factor when it is created, let that factor change later, and report the current value, matching what the real window frames now offer.

Today Win32OffscreenFrame only wraps buffer_, which is built from a callback and a size. Its setSize forwards to buffer_.resize(newSize), and createOffscreenFrame takes just a callback and a rect. The on-screen X11 and Win32 frames are gaining a scale factor. Their buffers take it as a constructor argument, they resize through a shared path that carries both size and scale, and IPlatformFrame gains setScaleFactor and getScaleFactor. The offscreen frame must override those as well, and the factory signature has to match the declaration that the other platform's offscreen frame now uses.

I keep this frame thin. It has no native window to resize, so setScaleFactor simply calls buffer_.resize(buffer_.getSize(), scaleFactor) and ignores the resizeParent flag. getScaleFactor just returns buffer_.getScaleFactor(). I pass the factor straight into the buffer and leave clamping to whatever the buffer or its callers do. Every caller of createOffscreenFrame needs updating, probably the test helpers. A test should create a frame at a factor such as 2 and check that getScaleFactor reports it and getSize stays in unscaled units. It should also change the factor afterwards and confirm the size is kept.